On Oracle, the "Apresentar % por quebra (Até):" choice does not hold up. Opening a saved analysis does not bring its break level back among the ordered columns, and "Novo" can leave old entries in the combo. The chosen break should survive opening, saving and runs without windows, so percentages are partitioned as saved.

Today the break combo's items are built inside MovaLinhas, one row at a time, from the table's trimmed NOMTAB and NOMUSU fields. The statement builder, in BuscaFields, passes NOMTAB + "." + PP_NOMUSU of the TLinhaColuna to IncluiParticaoQuebra, which checks QuebrasEscolhidas for that text. These are two separate recipes for the same string, and they can probably drift apart. The combo is also only touched when rows move, so restoring a saved order list and LimpeGridOrder leave it stale.

I'll declare one function, TextoQuebra, next to TLinhaColuna and use it in both places. The comment on QuebrasEscolhidas should then point to it. The order side should rebuild the whole combo from the ordered rows rather than patch it row by row. A chosen break that is no longer ordered falls back to "Nenhum". A test should open a saved analysis with ApresentarQuebraAte and check three things: the combo's items and index, the value written back on save, and the OVER(PARTITION BY ...) in the statement from a run without windows.